The main window allocates the ice canvases in its constructor and attaches them to the preview and tile picture areas straight away. That happens even though no frame shows them before the user runs a command. The preview alone is 256 KiB. Startup should not create or touch that memory until something actually needs the canvases, and every path that uses them must still work unchanged.

Right now the FrmMain constructor builds m_canvases with make_unique. CreateControls then calls ShowCanvas on m_picIce and m_picOutput with the preview and tile. ResetCanvases, cmdRandom_Click and canvases() dereference m_canvases directly, and cmdSave_Click reads m_picOutput's picture. I want a single lazy accessor, Canvases(), that is const and writes to a mutable m_canvases. It builds the canvases the first time it is called, hands them to both picture areas, and only then stores them, so a half-made state is never visible. Every other path goes through Canvases(), including picIce() and picOutput(), which stop being inline so that a caller holding a picture area always sees it attached to its canvas. Save should use picOutput() rather than the raw member. The startup work deferred until after the first frame already follows this pattern through Deferred().

ResetCanvases still uses the raw m_picIce for show and SetBackColor before the reset. That is fine, because the areas exist from CreateControls. Tests should check that the canvases and pictures behave exactly as before once reached. Since the deferred controls now arrive on a later event, the tests should wait until cmdSave exists after showing before they touch controls.